Two comments in the kill-and-restart test no longer say what the code does. The torn-tail comment says "now and then" although it happens on a fixed schedule, and the leftovers comment ignores systems where half-written files are never named. They should describe the actual behaviour.

The loop over arresto does not inject a torn tail "now and then". It does so when arresto % 25 == 24, and only if dimensionePrima is an exact multiple of kDimensioneScheda, so that a whole record is not already torn. The point is that the next append always gets to write over a partial record, which is what the check on conteggi.codeSovrascritte > 0 relies on. I want the comment to state that cadence and purpose plainly.

The avanzi count covers files left behind by a photo or store write killed half-way. The old wording says such a file always sits beside the old one and is never removed. Where the system offers unnamed temporary files, though, an interrupted write probably leaves nothing, so the count can be zero. The comment should say these files are never read and may be absent, so nobody reads a zero count as a bug. No logic changes here. Whether the assertion on avanzi accepts zero on those systems still needs a look.